Several thread tests, such as the one checking that destroying a RavoProcessor does not wait for a name lookup that is still held, each hand-roll the same machinery: a thread, a mutex, a condition variable and a flag, just to ask whether a call finishes within a time limit. The copies are long, easy to get subtly wrong, and hide what each test checks. They should share one small, clearly named piece of test support so each test states only its intent.

Today the test resets the processor on its own std::thread. That thread sets a `destroyed` flag under a mutex and notifies a condition variable. The test thread then waits up to `patienceMs` for the flag, expecting the destruction to finish while the lookup is still held, and joins the thread after releasing the lookup. The convolver test repeats the same pattern with the opposite expectation: the destruction must not return within `longerThanAnyStopLimit`. The duplication is the need. I'm writing a `ravo::test::CallOnItsOwnThread` helper in support. It starts the callable on construction, offers `endsWithin(duration)` returning whether the call ended in time, and `waitForEnd()` to join.

I prefer a helper over a shared fixture method because the pattern appears across unrelated test files, and the helper can own the thread's lifetime. The order matters and has to stay as it is. The test checks `endsWithin`, then checks that the lookup is still holding, then releases, then waits for the end. If the destruction does block, waitForEnd must come after release, or the test hangs. The convolver test can drop its final `EXPECT_TRUE(destroyed)`, because waitForEnd returns only once the call is done. The helper's destructor should probably also join, so that a failed assertion that returns early does not leave a joinable std::thread behind.